Selecting a folder in the tree by path, when that path lies on a mount that may not answer (for example a FUSE mount whose daemon has stopped), should not hold the window. The window should still paint and answer keys, and the tree should fill in once the mount answers. Today a path on such a mount that is found missing along the way can still move the selection. Like a path that does not parse, it should change nothing.

Today SetSelectedPath parses the path and hands it to SetSelectedIDList. When FindIDListNode cannot find a child at some level, it asks for that parent to be read once more. If that read is waiting, the selection is stored in pendingSelection_, and afterListing calls SetSelectedIDList again on the same target. The resumed search starts from nothing, so it may read the same level again for each wait, with no limit. There are also two problems with a missing path. A list that is not in the tree ends up on the root, which moves the selection even when the path named does not exist. And comparing lists through ComparePIDLs may ask a folder a question, which on a stalled mount holds the caller. For mounts where shellNamespace().mayBlock is true, I will parse the path without checking that it exists, and let the walk's listings, done off the window thread, find out.

My plan is a private selectIDList with two flags. mustBeThere makes a list not in the tree change nothing. resumed marks a search taken up again from afterListing. I will also add findNode, which reports whether the node it returns is the list's own or the root standing in. A refreshedLevels_ set keyed by the bytes of each parent's AbsIDList lets each folder be re-read at most once across the resumptions. That set is cleared only when a new search starts, and the resumed search needs mustBeThere too, so the flag has to live in pendingMustBeThere_ alongside pendingSelection_. FindIDListNode keeps its behaviour by passing a fresh local set. Equality moves to SamePIDL, which asks no folder.

Tests with a stalled FUSE entry in a fake mountinfo should check that the window paints, that keys are answered, and that the mount fills in once it is released. They should also check that a missing path there leaves the selection alone.